In sanitizer builds, the soak test's check that large blocks are mapped outside the heap disappears from the test run without a word, so nobody can tell it was never exercised. It should still be listed and show as skipped, with the reason, when the sanitizer is on.

Right now largeBlocksStayOutOfTheHeap sits inside a preprocessor guard on ZERVA_ASAN, so under the sanitizer the slot is never compiled. QtTest then never registers it, and the test output gives no sign that a check exists and was left out. Excluding it is correct: the sanitizer brings its own allocator, so mallinfo2().hblkhd and the threshold set by ReturnLargeBlocks mean nothing there. What is wrong is that the exclusion makes no noise.

So I keep the slot in every build and put the guard inside the body, where it calls QSKIP with a short reason before any allocation happens. QSKIP returns from the slot at once, so ReturnLargeBlocks, the malloc, and ReleaseFreeMemory never run under ASan. The body still has to compile in that build, which means mallinfo2 and the helper functions must be declared there. Non-sanitizer builds behave exactly as before. To confirm it works, an ASan run should list this slot as skipped with that reason.